The progressive-JPEG path decodes its Huffman scans bit by bit with the literal reference reader, which is slow. It also keeps its own copies of the de-zig-zag table and the expansion-mode constants, duplicating what the sequential decoder already has. Progressive scans should use the decoder's fast bit reader and lookahead tables. The shared tables and constants should have a single definition, so the two paths cannot drift apart.

Right now this header defines kProgDeZigZag, a private copy of the T.81 zig-zag order, plus kExpandNone, kExpandHorizontal and kExpandBoth for DetermineExpansion. The sequential decoder probably has equivalents in decoder_tables.h and sample_rows.h, and I need to check that they match. The scan code is templated on Bits, but ScanPlan stores raw HuffmanTable pointers, so only LiteralBits fits. I'll let each bit source declare its own Table type and a prepare step. LiteralBits keeps plain pointers. A new FastBits wraps BitReader and builds a HuffmanLookup. ProcessProgHufScans then switches to FastBits, and LiteralBits stays as the reference to compare against.

In this header I drop the local zig-zag table and the three mode constants, and include decoder_tables.h, sample_rows.h and <cstddef> instead. kNoExpansion stays. The shared header names the horizontal mode kExpandAcross, so ComponentBlockFactors switches to it. DeZigZapQTable switches to DE_ZIGZAG. extend moves to the EXTEND_TEST/EXTEND_OFFSET tables, which only cover s from 1 to 15. FastBits::skip feeds the reader at most 16 bits per call. Tests should check that FastBits and LiteralBits produce identical coefficients across DC first, DC refinement and AC scans, including restart markers and truncated data. They should also check that the shared de-zig-zag table puts quantisation tables in the same order as before.